When the picture size given to vencode has an odd side, such as 720*405, it is refused outright. Odd sizes come up naturally, both from the size lists and from sizes people type, and the MPEG-4 encoder only needs even sides. Such a size should instead be written one pixel larger on the odd side, with a note on stderr saying so. MPEG-4 should accept any size from 16 to 8190 per side once made even. Typed sizes with surrounding spaces should work. 3GP must still take only the exact H.263 sizes, and unusable sizes must still be refused with an error.

Today `parseSize` in the anonymous namespace does everything at once. It splits on `*`, `x` or `X`, reads two longs, and rejects anything under 16, over 4096, or odd. So 720*405 fails with "bad picture size", even though the only real objection is that the encoder wants even sides. Surrounding blanks also fail, because `toLong` must consume the whole substring. The 3GP check then compares `job.width`/`job.height` against a local table of five H.263 sizes.

I want to separate reading a size from judging it. A public `parseSize(text)` trims spaces and tabs and returns an optional `Size`. It refuses only text without a separator, non-numbers and non-positive values, plus anything over 100000 so the int conversion stays sane. `evenSize` adds `width % 2` and `height % 2`. `mpeg4Takes` checks the evened size against `kMinSide`/`kMaxSide`, which the tests expect to be 16 and 8190. `h263Takes` compares against `kH263Sizes`. The job keeps both the size asked for (`asked`) and the evened `width`/`height`, so the encoder gets even sides and the stderr message can say "720x405 has an odd side and the encoder needs even sides: scaled to 720x406". I round up rather than down. Rounding down drops a row of the picture, and 15*15 would fall below the minimum.

The important edge case is H.263. It has to be checked against the asked size, not the evened one. Otherwise 351*287 would quietly become 352*288 and pass, and 3GP is meant to take only the listed sizes exactly. So `h263Takes(job.asked)` is used, and 353*288 to z.3GP stays refused. For MP4, 8190*8189 becomes 8190*8190 and is fine, while 8191*600 becomes 8192 and is refused. 14*600 is too small even though it is already even, and 0*600 and "800*" fail at parse time. The MPEG-4 range refusal and the stderr note still need to be placed after output type is known, further down in `parse` or where the job runs. I'll check that path along with the `Size` type and constants in the header.

The refused list in the existing parse test changes with this. 801*600 is no longer an error, so it is replaced by 8191*600 and 14*600. Elsewhere, the batch tests now expect a z.log in temp and a marker carrying the step, its status and the tool's last line. The writer tests expect Chinese system error texts. Those go along with this work and need to stay consistent with vencode's error wording, such as "vencode: H.263 takes only".

Tests should pin down a table of size strings against outputs with the expected width and height, or refusal with a non-empty error. The table should cover the list sizes, " 801x601 " becoming 802x602, the 16 and 8190 bounds, and the H.263 exact-match cases including a lowercase .3gp. An end-to-end run should encode 720*405 to an mpeg4 stream probed at 720x406 and check that stderr carries the scaling note.